In GM DRUM NAME mode, the mixer's drum-name list is supposed to mirror the drum pads, but it goes stale. When I scroll the pads with the wheel, or the grid changes the pads' base note or layout, the names stay where they were until something unrelated repaints the mixer. The list should follow the pads by the next frame. Separately, switching list layouts wipes out the lower part of the header's Track/Solo/Mute labels. The header should stay intact and leave no leftovers from the previous layout.

Today the mixer repaints only when something marks `DIRTY_MIXER`. The drum-name list takes its rows from `app.ui->padBaseNote` and from `drumListLayout`, which depends on `loopEdit` and the pads' list length. The pads and the grid change those values without telling the mixer, so the list keeps showing old names. The list length also sits loosely in `ScreenState` as `padListLength`. It belongs with the pads' own state, so I'm moving it to `screens(app).pads.listLength` and updating the layout lookup and the test to match.

I could make every place that changes the base note or layout also mark the mixer dirty. That spreads mixer knowledge into the pads and the grid, and the next new writer would forget. Instead I'll give the mixer panel a `frameWork` hook. It packs the base note's low byte and the layout's row count into a single key and compares that with what the list was last drawn for. When the two differ in drum-name mode, it marks `DIRTY_MIXER`. `drawDrumList` records the key in a new `MixerState::drumListShown` each time it draws. The key stays cheap to compute every frame, and the mixer watches its own inputs. The row count is never zero, so the key is never zero, and the initial `drumListShown` of 0 simply forces one repaint.

The background fill needs moving. Right now `drawDrumList` clears from y 140 down after `drawHeader` has already painted the header, which runs to y 150. The column labels sit at y 136, so the clear cuts into them. I'll move the clear into `drawPanel` ahead of the header, only in drum-name mode, so the header paints over the top of it. The clear still uses the longest layout's 384-pixel height, so switching between 8, 16 and 32 row layouts leaves nothing behind.

While I'm in the header, I'm selecting `FONT_ARIAL_14` once for all of its text instead of using 16 for the device titles. Elsewhere, the mixer buttons' ink becomes black on both faces, since both button colours are light.

The test should pin down that scrolling alone updates the list. The steps: leave loop edit, redraw, and clear the captured text. Then wheel over the pads and check that the base note moves to 37. After that, run one `uiTimer` frame and expect "Acoustic Snare" in the first row of the 16-row layout. The existing per-layout cases should keep passing with the renamed length field.